The baffle step compensation page's header depends on electronics-section headers and on a mutable global screen object. It also carries its graph offset as a double, although the backdrop takes a pixel position. The page should sit cleanly in the loudspeaker section, with its screen descriptor read-only and its offset a plain pixel count.

Today the header pulls in the Screen type from calc/electronics/screen.h, even though this is a loudspeaker page. It exports a mutable global, g_baffleStepCompensation. Its labels struct holds graphOffset as a double. In the source, the offset is the frequency-to-graph result cast to double, minus a 125.0 shift. The backdrop only wants a pixel column, so the double is just a detour. The screen table now holds const Screen pointers, so a non-const global no longer fits either.

I'll include calc/common/screen.h and declare the screen as extern const Screen kBaffleStepCompensationScreen. I'll make graphOffset an int, computed as FrequencyToGraphOffset(fs) minus an int shift of 125. That stays exact, since both terms are already integers. The screen table entry needs the new name, and the source gets path-qualified includes. A test should pin graphOffset as the graph offset of the step frequency less 125 for a few widths. It should also check that the screen is found by its command id.